Lines whose patterns contain a row-number tag (%%ROW%% or %%ROW:First,Increment%%) should be written by the fast whole-line byte path, with numbers identical to what the tag writes elsewhere. That must hold for every row, including when a part begins partway into a block and when a number leaves the 64-bit range. Lines without row numbers must not get slower.

MakeByteBlock seeds the stream for block b and computes the block's first row as b * kBlockRows + 1. For each row it calls line.Draw(d, random). Rows before G.firstRow are still drawn, so the random stream stays in step, and then skipped. That Draw leaves row numbers out, so this loop cannot serve lines with row numbers. The byte drawer can now keep numbers in a per-thread counter, started with StartRows and advanced on each Draw that is given the counter. I start it at the block's first row, not at G.firstRow, because skipped rows go through Draw as well and move the counter on. A block cut by the part's start then still numbers its first kept row correctly. Overflow needs nothing from me here: the counter writes nothing, as the tag does.

I branch on HasRowNumbers once per block and call a template on a bool, so only the row-number instance carries the counter. A check per row, or always passing a counter, would put that cost into the loop every other line uses. Something still needs a look: where lines are routed to FByteLine, they should probably take row tags through AddRowNumber, and fall back to the slow path when it refuses because the output escapes a digit or the minus sign. A test should compare this path's output with the general path, including a part that starts mid-block.